Right-clicking an amount field and choosing Paste from its context menu should paste the way the keyboard shortcut does, splitting amounts across cells. On Qt versions where the menu's Paste entry has no object name, the menu's Paste falls back to plain line-edit pasting. Amount-aware pasting from the menu should work on every Qt version we support.

Today showContextMenu builds the field's standard context menu and looks for the action whose objectName is "edit-paste". It disconnects that action and reconnects it to AmountPaste::paste. Newer Qt versions name the action that way, but older ones probably leave it unnamed. The loop then finds nothing, and the default QLineEdit paste runs instead of ours. The one caption every version shares is the translated "&Paste" in QLineEdit's context, followed by a tab and the shortcut. So I match on the object name first, or else on the text before the tab compared with QLineEdit::tr("&Paste"). Using tr in the QLineEdit context means the comparison follows whatever translation Qt loaded.

I put the lookup in a free function, pasteActionOf, declared in the header, which now includes QMenu. That way a test can build a menu and check it. It returns the first match or nullptr, and the menu code skips rewiring when it gets nullptr. A test should cover three cases: a named action, an unnamed action captioned "&Paste\tCtrl+V", and a menu with no Paste entry, which should give nullptr.